Deciding output order gets slower as more unit records are held back. For every output position, the timeline scans all held records to find the picture with that index, so streams that keep many records waiting cost time in proportion to how many are held. Each lookup should take constant time in the usual case, while output flags, indices, presentation times and GOP accounting stay exactly as they are now.

Today `Decide` takes each `OutputPosition` from `order_` and walks `held_` from the front until it finds a record that is still `waiting` and whose `record.index` equals `position.id`. It clears `waiting` and, if the position is output, fills in `output`, `outputIndex` and `presentationTime`, advances `nextTime_`, counts the picture and feeds `gop_`. The records in `held_` are the walk's consecutive units, so a picture's slot is its index minus the front record's index. I plan a small private `Find` helper that computes that offset and checks the slot first. `Decide` keeps its bookkeeping unchanged and only uses the pointer that `Find` returns. I also declare the helper in the header.

The edge cases: when `held_` is empty, or the index is below the front record's index, the picture has already been released, so `Find` returns null. If the slot holds that index but the record is no longer waiting, it also returns null, as the old scan would. If the slot's index does not match, because the consecutive assumption breaks somehow, it falls back to the old linear search, so the result can't get worse. Tests should show that output order, times and GOP results are unchanged, and that a position whose picture is no longer held, or was already decided, is ignored.